For 3:2 cameras such as the FinePix S5Pro, the picture sits in a band between letterbox bars of the 4:3 view. The output size shown in the status bar and the size menu captions is computed from the crop frame's 2048 x 1536 units. With a crop, that number differs from both the drawn frame and the file a save writes. The caption should always equal the pixel size of the file the save actually produces, with or without a crop and at every scale.

Today FormatOutputSize starts from the image's width and height. It doubles them for 33510, multiplies by 3/2 for 33511, keeps them for 33512, and uses the preview size for 33513. It halves the result for Bayer images (except 33513) and swaps it when turned. It then scales by cropRect over 2048 x 1536, or 1536 x 2048 when turned. That last step assumes the picture fills the unit frame. For the 3:2 families it fills only a band, so the crop's share of the frame is not its share of the picture. The save path cuts the crop in image pixels instead, so the two disagree. I could correct the unit arithmetic for the band, but that repeats the save's logic and can drift from it again. I'd rather compute the caption with the same CropForSave and OutputSizeFor the save uses, from cropImage and the rotate parameter. Then the caption equals the file by construction. The command id maps to scale and label as sizeCommand minus 33510. Other ids keep scale 2 and label 0.

The caption test table should then give crops in image pixels, display orientation. It should pass a dummy unit rect so the units demonstrably don't matter. New rows cover 33511 with a Bayer crop and 33513, where the whole preview is written regardless of the crop. Separately, grid snapping in ClientToUnits should divide only the picture area, not the letterbox bars. An app-level test on the sample RAF should compare the pane text to the saved JPEG's size.